When the profiler's thread-start handler gets an object that JVMTI does not accept as a thread, that thread still needs a record in the thread table, filed under an empty name and an empty group, and it must not be profiled. A regression test should lock this in so the case cannot break quietly.

The existing test ThreadWhoseStateCannotBeKeptIsRecordedButNotProfiled starts and ends a real thread that cannot be kept. It also passes nullptr to ThreadInfo::handleThreadStart, which is logged and skipped. It does not cover a non-null jobject that is not a thread, such as a jstring. In that case the thread-info lookup probably fails, and the handler has to fall back to the empty string for both the name and the group. I would rather exercise this with an ordinary JNI string than mock JVMTI, because that drives the real failure path.

The test should read peekNextIndex before the call, then fetch that record and check three things: nameSid resolves to "", groupSid equals the pool index of "", and ourAllThreadInfos stays empty. Afterwards the nullptr call must not use up an index, so the next index should be exactly one past the record taken. The handler may need to change so that it records instead of bailing out; that still needs a look.